When a looping lead-off impedance check moves to the next chip, the request for that chip goes out later on another thread. If the check is stopped, or stopped and restarted, in the meantime, that late step can still be sent after the stop and start a chip again. A stale step must never reach the device.

Today handle_lead_off_data copies the closure and next chip under the lead-off lock, then calls the closure outside it. The TCP side's closure spawns leadoff_task, which takes the client lock and sends the frames. end_leadoff_loop clears the flag and drops the closure, but a closure already copied into `computed` still runs. Its detached task can also queue behind a stop or a new start and send after it. Checking loop_check when the closure is called is not enough, because the send happens later. So I tag each step with a run number. begin_leadoff_check and end_leadoff_loop both bump a `run` counter, and reset clears it. The step carries the value it was computed under through the closure, whose signature gains a `run` argument. leadoff_task checks it under the client lock every request goes out under. A stop or start that took that lock first then wins.

leadoff_run_active is true only when loop_check is set and run matches. A non-looping start therefore kills old steps too. Every closure, including the tests' lambdas, gets the extra parameter. A test should show that a step is active at first, stale after end_leadoff_loop, still stale after a restart, and stale again after a non-looping begin.